The fuzz harness that reads rows through the statement-level data fetch asks each column only for text, timestamp and the earlier types. It never asks for 32-bit or 64-bit integers, so the integer conversion paths go unexercised. Clients do request those, including the ODBC 3 signed big-integer type, and they should be covered.

For each column, ReadRow currently runs a series of GetData calls through RunStmt, ending with SQL_C_TIMESTAMP into a TIMESTAMP_STRUCT. Integer targets are never requested, so any fault in turning a column value into a whole number stays hidden from the fuzzer. The record-decode harness is moving to a full list of client types, kClientTypes, and this harness should at least reach the integer paths as well. I'm adding a loop that requests SQL_C_LONG and then the signed 64-bit type. The headers probably predate ODBC 3 and lack SQL_C_SBIGINT, so I write the raw value -25, which matches kCSBigInt in the other harness, and note the name in a comment.

The target is a single zero-initialised int64_t passed with sizeof whole, so both the 4-byte and 8-byte writes fit. Each call goes through RunStmt, like the calls before it, so it is handled the same way. A fuzz run should show that both integer requests hit the integer conversion code on every column type without crashing or overrunning the buffer.